The file chooser now asks each player whether a file it is browsing is the right kind and shows that file's header texts: date, start, stop, duration, version and size. The tape player cannot answer this without selecting the file. Today it answers header queries from the tape it is currently reading, so the chooser would either see the wrong texts or disturb playback. The tape player should look at a browsed file on its own, leave the playing tape alone, and answer header queries with the texts of the file checked or looked at last. The record player now also answers where a file cut short ends, through "get_cut_offset" and "get_cut_time". A tape player should refuse both quietly, as it does the other damage questions.

Right now `header_query` takes the player lock and reads the texts straight off `m_current`. It calls a member function of `s_base_file` on it, and for "get_size" it formats `megabytes_text(file_size())`. It answers false when no tape has passed `check_file`. Two things follow. The query waits on the player lock, which a load can hold. And the texts can only ever belong to the tape that `m_reader` holds. The base class now handles "is_right_file" by opening the path into an `s_io_file` and calling a `look_at_file` override. That override has to record the texts of a file the reader never touches, so the query can no longer read them from the live reader.

So I gather the six texts into an `s_file_texts` value at the moment a tape is examined, and hand it to the base class through `keep_texts`. `check_file` does this from `m_reader` once the tape passes. `look_at_file` builds its own local `s_ktrb_file` on the supplied file and does the same. The tape in play is never reopened or moved. I considered pointing `look_at_file` at `m_reader`, as `check_file` does, but that would change what is loaded under a playing stream.

A single `texts_of` helper builds the texts from any `s_base_file`, so the two callers cannot drift apart. `header_query` then only maps a query name to a member pointer of `s_file_texts`, with size becoming one more field, and answers through `kept_texts`. It no longer takes the player lock. `kept_texts` presumably handles its own locking in the base, which I should confirm.

Edge cases:
- Before any check or look, `kept_texts` should fail, and every header query should answer false as before.
- If the local tape fails to open, `look_at_file` returns false and keeps nothing, so the earlier texts remain.
- The parameter path goes unused; a tape needs no descriptor.

`damage_queries` gains "get_cut_offset" and "get_cut_time". The tape player then answers them false without the warning that `refuse_unknown_param` would probably give. This matches the header comment's mention of "get_cut_offset".

Tests should cover these:
- Looking at a second tape while one plays changes "get_date_create" and "get_size" to the second tape's values, and the playback position stays where it was.
- A file that fails to open leaves the earlier texts in place.
- Header queries answer false before any tape is seen.
- The two cut queries answer false with no warning logged.